Save states for the NES can only be taken at instruction boundaries today. A load puts back the 6502's registers but not the instruction that is part-way through, so restoring in the middle of an opcode, an NMI entry or the reset sequence does not resume on the same bus cycle. The 6502 core has to be able to store and restore its in-flight micro-step, latched operands and pending interrupt state. A loaded instance must then continue with exactly the bus cycles the original would have produced, so mid-instruction saves stay cycle-exact.

The core runs each instruction as a chain of micro-steps. T6502State holds a Step function pointer, an Operation pointer and the scratch values EA, Data, Address and Vector, and between two bus cycles the next Step decides what happens. CPU_6502_GetRegisters and CPU_6502_SetRegisters cover only the architectural registers. Resuming mid-instruction therefore needs the step, the operation and those latches, and also the shared DataBus and BusCycle globals and the Pending and NMILine state that the interrupt sequencing reads.

A function pointer cannot go into a file, so the core side will map every reachable step to a stable index in a fixed table, with new entries only appended. The operation is stored as the first opcode in CPU_6502_OpcodeTable whose Operation matches. Operations can repeat across opcodes, so the first match is enough. I prefer this to re-deriving the step from the opcode and a cycle count, because the same step set is shared by interrupts, BRK, reset and JAM, and a count would not say which of those sequences is running. On unpack, an unknown step number should leave Step null so callers can refuse the block. The NES machine record checks exactly that.

In this test file I want one exhaustive round-trip test over FlatMachine. It loops over start values 0 to 257. Values 0 to 255 put that opcode at 0x0200, with the machine loaded with a status byte that has V and Z set so some branches are taken. 256 raises the NMI line and Pending in place of the instruction, and 257 calls CPU_6502_Reset. Memory is filled with a non-trivial pattern so reads are distinguishable. For each start I run a straight machine for 16 cycles. Then, for every split from 1 to 15, I run a second machine to the split, pack registers, Pending, *NMILine, DataBus, BusCycle and the cycle block through TStatePack into a 32-byte buffer, and clobber DataBus and BusCycle. I unpack into a fresh machine with a copy of memory and run the remaining cycles.

The comparison covers each logged cycle's address, value and kind, plus a memcmp of the final registers, so any lost latch shows up either on the bus or in the end state. I also assert that Step is non-null after unpack, so a step missing from the numbering table fails clearly with the start and split in the message instead of crashing. JAM opcodes are included and have to survive too, since Jam is a step in the table.

I pack the shared bus globals myself and overwrite them before unpacking, because a test that leaves them untouched would pass by accident. I order SetRegisters after PackCycle on unpack, in case unpacking the cycle block touches core fields. The test needs frame/state.h for TStatePack and cstring for memcpy and memcmp.